The field splitter's differential test only covers the code path the build machine happens to select. On a processor with the wide vector path, the 16-byte fallback of the per-field length finder never runs against the reference, so a bug that appears only on older or non-AVX-512 machines would go unnoticed. The field-by-field walk in the split check should cover both paths on every machine: the one the processor actually picks and the 16-byte one. Any mismatch should say which path produced it.

Today check_case walks a row one field at a time. For each column it calls fldr_get_nth_val_len on the rest of a guarded copy and get_nth_val_len on a second guarded copy. It then compares the return code, length, used count, value offset, the more-data flag and the full row bytes, because the routine can rewrite data in place. After each field it advances off by the used count. It stops early when the return code is negative, when used was never written (still 0xABCD), or when used is larger than left. Because the library function dispatches on the processor, this loop tests only one stop-byte finder. On a machine with AVX-512 the SSE2 path never runs, and the reverse holds on a machine without it.

The library now has fldr_get_nth_val_len_portable, which is documented as using only 16-byte compares "whatever the processor has (tests run both)". Its signature drops the two nullptr parameters the dispatching entry takes. The row-end search got a similar portable twin, and its test already runs both versions for plain mode. That is the pattern I want to follow here.

I'll wrap the whole walk in a loop over a bool portable, first false and then true. I could instead add a separate test function, or force the dispatch some other way, but an outer loop reuses every check and the reference call unchanged, so the two paths are held to exactly the same standard. The state has to be rebuilt for each pass. That means lib, ref, work, off and both more flags move inside the outer loop. Otherwise the second pass would start from rows the first pass already rewrote, and from a leftover offset and more flags. The early break must leave only the inner field loop, so a failed field in the dispatched pass still lets the portable pass run. I'll also pull the terminator length into a local rt_len, since three calls now use it.

Some edge cases need care. The unset sentinel and the 7/0xABCD initial values stay per field, so a path that fails to write an output still shows up as a mismatch or as the 0xABCD break. The guarded buffers matter more for the portable path. Its scalar tail and 16-byte loads must not read past left, and a fresh guarded copy per pass keeps that checkable. When a row is shorter than 16 bytes, the portable path goes straight to the scalar loop, so short cases exercise the tail. Longer rows exercise the vector loop and its first-hit bit logic.

The failure message should say which pass failed. I'll prefix it with "16-byte " for the portable pass and leave the dispatched wording as it is, so existing diagnostics read the same. On a machine without AVX-512 both passes probably take the same finder, which is redundant but harmless.

What the test should pin down is that for every generated case, both entries agree with get_nth_val_len field by field. That covers return code, length, used bytes, value position, the more-data flag and the in-place row contents, including rows with multi-byte charsets and enclosed fields, where the high-byte stop and b0 detection matter. The header declaration and the library definition of the portable entry are the other parts that have to exist. It is worth checking that the definition really forces the SSE2 finder and never takes the AVX-512 one.